Only a narrow set of big pictures is read in bands today: one-bit or grey TIFFs of strips, and plain grey or two-colour PNGs. A colour or tiled TIFF, an interlaced or colour PNG, or a BMP is decoded whole at its own size even when it is wanted reduced. So a large scanned drawing can be refused as too large, or cost far more memory than the reduced picture needs. Under tight memory, even a blank fax page's verdict comes out as too large. Any of these types should read reduced within modest memory and be refused only when asked whole at a size the machine cannot hold.

The band decoder (`RowSource`) now accepts only one sample a pixel at 1 or 8 bits: a TIFF of strips, or a non-interlaced PNG of grey or two colours. Everything else falls through to Qt's `QImageReader`, which builds the whole image at its stored size before any reduction. The verdict also weighs that full decode. That is why the fax page test expects its verdict under a 24 MB cap to be `kTooLargePictureText`. A 16800 × 16800 one-bit page is about 35 MB decoded, and the reader treats it as needing that much even when the caller only wants an eighth of it.

I am widening the row sources to cover every TIFF libtiff's colour reader takes (strips a row at a time, tiles a row of tiles at a time), every PNG (interlaced ones a window of rows at a time), and BMPs that are not run-length coded. Rows come out at their own bits where they are one bit, grey or a palette, and at 32 bits otherwise. I am also adding a fixed ceiling for non-JPEG decodes, `kMostPictureMemory` (256 MB), claimed through `claimBounded` so concurrent decodes share it. The verdict can then decode its strip a row at a time and pass where it failed before. Only a picture wanted whole at its own size, or one no band decoder takes, gets near the bound. JPEG keeps its own scaled decoder, weighed against free memory alone.

In this test file the fax page test needs new expectations. Under the 24 MB cap the verdict is now empty (sound), and a read at one eighth gives 2100 wide. A second reader asked for the whole picture must end `TooLarge` with the too-large text as its problem. Without the cap, a whole read must give 16800 × 16800, which proves the band path also builds full-size pictures.

Two tests rely on Qt's own reader and its allocation limit: the one about a decode beside other decodes on threads keeping its own limit, and the one about the limit being put back after a decode. Both used a flat 10000 × 10000 PNG, which the PNG row source would now take, so neither would touch `QImageReader::setAllocationLimit` any more. They need a picture that is still small on disk, still goes to Qt's reader, and still lies past the least limit any decode sets (at four bytes a pixel). A run-length 8-bit BMP fits, since no band decoder takes run-length BMPs. I will write a small `runLengthBmp` helper that emits the header, a 256-entry palette and rows of runs of up to 255 pixels. It writes little-endian fields with `qToLittleEndian`, hence the `QtEndian` include. Building it by hand also spares the tests from encoding a 400 MB image just to compress it.

The test that weighs the memory of a reduction and a turn changes for TIFF. The reduced size now comes straight from the decode, so its "made as" size becomes 1000 × 750 and the separate reduced case goes. Turned and reduced now costs one 750 × 1000 picture at four bytes, not two. Turned at full size still costs 2000 × 1500 × 4.

Finally, `rowSourceOf` gains a band-size argument, so the row-at-a-time comparison passes `pictures::kBandBytes`. It must still find a row source for each case and match Qt's decode pixel for pixel, whole and at odd reduced sizes.